The positions tab only shows the floating profit total in its footer. Traders also want to see the profit they have realised by closing positions during the current login, broken down by currency, next to the floating total. Without it they cannot tell how the session is going once positions are closed.

Right now the TradingPanel constructor builds a `total` lambda. It recomputes `positionTotals` from the positions model's rows and sets that as the footer whenever rows are removed, data changes or the model resets. Nothing outside those model signals can touch the footer. The host is going to compute the realised line from fills and push the text to the panel as a message line, and that message can arrive when the positions model has not changed at all. So the panel has to keep the last realised text in a member. It also has to be able to re-run the same footer composition on demand. I'll keep the lambda in a `std::function` member rather than duplicate the footer logic in a second place, and guard the call in case it is still empty.

Composing the footer needs care at the edges. When either part is empty, the footer is just the other part, with no stray separator. When both are present, they join with three spaces. This matches the separator the host uses between currencies.

The window test should check three things. With no positions, the footer stays empty. With positions, it shows only the floating total. After the realised line arrives, it shows both, joined by that separator.

The interface also gains a default no-op virtual, so the console and recording panels do not need their own implementations of it, though they get them.